Today the RTF reader handles \caps and \scaps by rewriting the text itself. "June Visit" under \scaps comes out as "JUNE VISIT", with the lowercase letters shrunk to a smaller point size. \caps rewrites "june" to "JUNE". That loses what the author typed. Editing or saving such a document then bakes the uppercase letters into the file, and round trips through Word or LibreOffice files drift. The reader should keep the letters exactly as typed, at the run's own size, and record capitals and small capitals as looks of the run.

At present, reading {\scaps June Visit} at \fs24 yields the string "JUNE VISIT". The first letter of each word stays at 12 points and the rest drop below 10. {\caps june} becomes "JUNE". So the formatting is applied by changing characters and font sizes. Once that is done, a writer cannot tell an uppercase letter the user typed from a lowercase one shown in capitals. That is why the style sheet test currently has to look for "LOUD" and "UNBOLDED" instead of the words in the source.

I want the reader to leave the characters alone and keep the font at the run's size. It should mark the run with TECapitalsAttribute or TESmallCapitalsAttribute, and drawing and writing can then act on those marks. An alternative would be to keep the case change and also remember the original text, but that duplicates state and leaves the size splitting in place. A pure attribute is simpler and survives round trips.

The two looks must stay apart: a \scaps run carries only the small-capitals mark, and a \caps run carries only the capitals mark. Neither should leak past its group. The space between the two groups, at index 10 of "June Visit june", has no small-capitals mark.

The test should pin down several things:
- the exact string "June Visit june"
- a point size of exactly 12 at index 1
- the right mark at index 1 and at index 11
- no small-capitals mark at index 10

Elsewhere, the style sheet test now has to search for lowercase words and check that the capitals mark follows the style but not the Normal paragraph. The round-trip summaries of other programs' files should list capitals and small capitals among the character marks, skipping picture runs, so that the new language and effects sample files are compared fairly. The writer probably also needs a look, to confirm that it emits \caps and \scaps from these marks.